When a TIFF is refused because the file was cut short, the user gets the same generic refusal as for any other damage. The loader should tell a truncated TIFF apart from an otherwise malformed one, so the user learns that the file is incomplete rather than corrupt.

Today the TIFF header declares tiffStructureSound, which returns a single yes or no. Its documented rules cover the directories the library reads, the width and length, the layout, and whether every strip or tile has an offset. The loader's format table can now take an optional predicate per format, run only after the soundness check fails, that says whether the bytes declare data past their end. So TIFF needs such a predicate, tiffEndsEarly. It should hold when the header, the first directory, a value of that directory, or a strip or tile that directory points to runs past the end of the data.

For that verdict to be consistent, the soundness check has to reject the same cases. I'll document that in the first directory every value lies inside the file. Otherwise a short file could pass the check and never reach the truncation verdict. I keep this to the first directory because the predicate only examines that one. Deeper damage is probably best left reported as ordinary damage rather than guessed at.

I'll register the predicate in the TIFF entry of kReadFormats. The implementation file still needs a look to make sure the new value bound is actually enforced. Tests should cut a sound TIFF inside its header, inside its first directory, inside an out-of-line value, and inside a strip, and expect the truncation verdict each time. A TIFF that is malformed but complete should still fail the check without the truncation verdict.